The settings store only holds 32-bit integers. The flight page now needs to keep a text value, the address that the simulator link sends to. Today there is no way to store, read, list, get or set such a text through the store or the settings command-line tool. Text settings should work like the integer ones. A missing key should give its default. Values should be kept trimmed. A value that would break the INI file's one-key-per-line layout must be refused.

Right now WriteProfileInt does all the writing itself. It first checks KeepUnreadableFile on m_strPath, then runs WithSettings with atomic sync so the file is replaced through a temporary and renamed over. I want text writes to go through the same guard and the same atomic rename, not a second copy of that logic. So I'll move the body into a private WriteValue that takes a QVariant, and have WriteProfileInt forward to it. The header only needs a forward declaration of QVariant. GetProfileString reads through WithSettings and returns the default when the value is invalid. Otherwise it returns the trimmed string. WriteProfileString refuses any value containing '\r' or '\n' and returns false without writing, because a line break would cut the value and make the file unreadable. It trims before storing. ReadText and WriteText are thin wrappers over a TextSettingKey. FindTextSettingKey matches "section/key" against Setting::kTextKeys.

Beyond the store, the command-line tool needs three things. It should list the text keys, try a text key first in get and set, and report a failed text write. The flight page reads its target through ReadText and falls back to the default address when parsing fails. Tests should pin down several cases. A missing key yields the default. Surrounding blanks are trimmed both when writing and when reading back. A value with CR or LF returns false and leaves the file unchanged. Integer writes still behave as before. An unknown name gives null from FindTextSettingKey.